The takings heat map assumes exactly five stations labelled "Puesto 1" to "Puesto 5". Rooms with more stations, or with other numbers, lose those takings from the chart. The map should show one row per station in the report, labelled with the station's real name.

Today takingsByHourAndStation fills a fixed 24 by kStations array. It indexes it at puesto - 1 and drops any row whose puesto falls outside 1 to kStations. So a room with more stations, or stations numbered differently, silently loses takings. The chart then prints "Puesto %1" for each of five rows, whatever the room is really called. The report already carries its list of stations and a labels lookup. The grid should follow that instead of a constant. I'll make HourStationGrid a struct holding the station numbers, their names and 24 vectors of cents. I'll map each station number to its column through a QHash rather than computing puesto - 1, because station numbers need not be contiguous. Rows without a valid time, or whose station isn't in the report's list, still count nowhere. I'll keep an operator[] per hour so callers read much as before.

A report with no stations gives empty hour vectors. So the chart must read cells with value() and draw at least one row. Row labels need the longest name capped to a share of the width, and every other label when rows are thin. Tests should pin down these cases: station numbers above five land in the right column, a puesto outside the report's list and a row without a time are both ignored, and names stay in the same order as stations.